In the block-splitting test helper `InBloecken`, the check that `Rueckhalt` agrees with the hold-back count returned by `Umwandeln` sits on one overlong line with no explanation. Readers cannot tell why only the last bytes of a block are passed. Make it readable and document the intent.

For every block except the last, the helper asserts that the amount `Umwandeln` holds back equals what `Filter::Rueckhalt` computes from only the final bytes of that block. It passes at most `kLaengsteReferenz - 1` bytes and clamps with `std::min` so short blocks are passed whole. The purpose is that reader threads must be able to find the incomplete tail from those last bytes alone, without the rest of the block. None of that is visible now. The `if` and the `EXPECT_EQ` are crammed onto one very long line, so the condition is easy to miss.

I am not changing behaviour. I split the statement so the `EXPECT_EQ` sits on its own line under `if (!letzter)`, and I add a short comment above it explaining that the reader threads rely on the last bytes alone. The substring bounds, the `EXPECT_LT(halt, kLaengsteReferenz)` check and the tail handling through `rest` stay exactly as they are. The test's meaning is unchanged, so no new test is needed.